Form1 still behaves as if every user writes numbers the American way. The Starting Balance box opens with "40,000", which a German user reads as forty dollars. The rate list is written with plain Western digits. The locale test only runs under de_DE.

The window should open with its figures written as the user's locale writes them. It should write the projection the same way. It should read what people actually type there, such as a typewriter apostrophe in Switzerland, full-width digits in Japan, or Indian grouping in Marathi. It should refuse text that is ambiguous.

The test should check this in several locales, not just German.

Right now this locale test assumes a single locale. `initTestCase` asserts that the system decimal point is "," and the group separator is ".", so the test only means anything under `LC_ALL=de_DE.UTF-8`. The one data-driven test, `calculate`, starts with a row named "default balance", which relies on the window opening with "40,000" and on that text meaning forty in German. The window, however, now fills its boxes from the user's locale: `PrepareBoxes` and `Form_Load` take a number format from `QLocale::system()`. So the balance opens as "40.000" in German, and that row's premise is wrong.

The window reads `QLocale::system()`, not the default locale. So I can't loop over locales inside one run with `QLocale::setDefault`. The test command has to run this binary once per `LC_ALL`. Each run then keeps only the rows that belong to its locale.

For that reason `initTestCase` changes from checking German separators to checking that the system locale name is one of de_DE, de_CH, fr_FR, ar_EG, ja_JP or mr_IN. That way a run in any other locale fails loudly instead of passing vacuously. `calculateInEachLocale_data` holds every row tagged with its locale and adds only the matching ones.

Each locale but ja_JP gets an "as it opens" row. In that row the starting balance must equal `QLocale::system().toString(40000)` and the rate must equal `toString(5)` plus '%'. The test then clicks Command2 and checks the projection, which is the same figure written each locale's way:
- "280.544,16" in German
- "280’544.16" in Swiss German, with a right single quotation mark
- a narrow no-break space as the group separator in French
- Arabic-Indic digits with the Arabic separators in Egyptian Arabic
- Devanagari digits in Marathi

The typed rows cover what people actually enter:
- "40'000" with an ASCII apostrophe in de_CH
- "40,000" with a keyboard comma under ar_EG
- full-width "４０，０００" in Japanese
- "४,००,०००" grouped as India groups, which is four lakh and should yield a projection of "१,६२४,५८८.४३"
- "200.50" typed into the payment box in German, which must be refused with exactly one message and no projection, rather than guessed at

The typed text goes in as a single key event that carries the whole string, as an input method sends it. This avoids depending on per-key handling of characters like "４" or "४". The test also checks that the box holds exactly what was typed before clicking.

Checking the projection needs care. The label is a sentence, so I only check that it contains '$', then the figure, then a space. Comparing the whole label would tie this test to wording that other tests own. When the figure is empty, meaning refused, the check inverts: the text must not appear, and there must be one message.

The old `calculate` rows are sentences written with German expectations, so outside de_DE they skip via `QSKIP`. The first row is renamed "40,000 typed", because the text is now typed rather than being what the window opens with. Its comment is reworded to match.

The header comment also changes, to say the file runs under each locale the test command sets. That command still needs a look, to make sure it actually runs this binary once for each of the six locales. Otherwise most rows never execute.